When an insert or automatic numbering fails with a duplicate-key error, the message does not reliably name the unique key that clashes, and it can come out with no key name at all. The error should always name the key the buffer duplicates, without disturbing the user's buffer or position.

Today NameDuplicateKey walks the unique keys and asks the driver through rt::Duplicate. The driver leaves out whatever record is current. So when the clashing record is the current one, which can probably happen on the PrimeAutoIncServer path, no key gets named. InsertServer avoids this only for files without auto-increment, by dropping the current record inline first. Auto-increment inserts are the opposite case. There the numbered record is already in the file and must not count as its own duplicate.

Instead of relying on the driver's notion of "current", I look each key up with rt::Get. I take a flag saying whether to exclude the record at the current rt::Position. InsertServer passes HasAutoInc, and PrimeAutoIncServer passes false. The lookup moves the file, so I save the state with GetState and restore and free it only when a nonzero state comes back. I also put record and memos back, so the user's buffer survives. The inline "forget current" code becomes ForgetCurrent, since it reads better as a named step.

Tests should cover three things:
- an auto-increment insert that clashes names the right key and not its own record;
- a clash with the current record still names the key;
- the buffer and position are unchanged after naming.